When Chromium cannot start, a failed load should say why. A missing executable should point the user to the install advice. A program that starts and exits at once should be reported as Chromium having ended unexpectedly. Today the second case tends to come back as a vague pipe complaint such as "Chromium no longer reads commands", which does not help anyone fix their setup.

In ChromiumProcess::Call, when Write fails and neither a reply nor a failure is pending yet, the code at once sets the pending failure to "Chromium no longer reads commands", so the wait ends straight away. A program like /bin/false exits straight away, so the write to its closed pipe fails before the reader thread has noticed the end of input and recorded its own cause, probably the "ended unexpectedly" text. The pipe message wins the race even though the reader's cause is the more useful one. I do not want to simply drop the write failure. Instead, when the write fails, I shorten the deadline to now plus kCloseGrace and keep waiting for the reader to post a failure. Only if nothing arrives within that grace do I fall back to "Chromium no longer reads commands", and that fallback goes in the reply-building branch, after the check on pending.failure. This way a real reply or failure still takes precedence, and a Chromium that stays alive but stops reading still gets a bounded wait.

The test should cover two executables: an empty one, where the cause must contain kChromiumInstallAdvice, and /bin/false, where it must contain "Chromium ended unexpectedly". Both should report kNavigationFailed. I am also taking the chance to put braces on a one-line if in the failed-navigations test.